The album screen still behaves like a touch-only phone screen when it runs on a desktop. Ctrl-click and Shift-click do nothing special, and right-clicking a file opens no menu. Ctrl+A, Delete and Escape do not work the way desktop users expect, and there is no one-click way to open the album's own folder in the file manager.

The album should follow the usual desktop conventions. Ctrl toggles a single file. Shift selects a range from the last file clicked. A right-click menu offers open, show in folder, copy to folder and delete. Select-all works, Delete works while files are selected, and there is a button for opening the album folder.

Right now AlbumPage only wires the grid's tapped and longPressed signals into AlbumLogic. Selection mode starts with a long press and ends with the cancel control or Escape. keyPressEvent handles only Escape, and only while selection mode is on; every other key falls through to QWidget. The title row holds just the delete, share and folder gestures. On a desktop that means no modifier-aware clicks, no context menu and no keyboard shortcuts beyond that one Escape.

The grid view is being extended to emit controlTapped, shiftTapped and contextMenuRequested, so the page needs to connect them. The two tap signals go to new logic entry points, onMediaItemControlTap and onMediaItemShiftTap. The logic keeps track of the last clicked path as the anchor for ranges and falls back to the shift-clicked file itself when no anchor exists. Keeping that state in AlbumLogic, not in the view, lets me test the selection rules without widgets.

For the context menu I build a QMenu each time in showContextMenu, with WA_DeleteOnClose set, and hold it in a QPointer member so a second right-click deletes any stale menu first. The actions run asynchronously, and the logic could be torn down while the menu is open. So each triggered lambda captures a QPointer<AlbumLogic> and checks it before acting, not capturing `this->m_logic` raw. The items call openItem, showItemInFolder, copyItems and deleteItems. The last three act on the whole selection when the clicked file is part of it, and on just that file otherwise, which matches how desktop file managers behave. I'm reusing the existing LanguageIntl strings and adding a separator before delete so the destructive action is set apart.

In keyPressEvent I first bail out when there is no logic. Then Escape with a selection cancels it, QKeySequence::SelectAll calls selectAll, and a bare Delete with a selection runs the same onDeleteTap confirmation the delete icon uses. Requiring NoModifier keeps Shift+Delete and similar keys from triggering it by accident. Escape outside selection mode must keep propagating, because the window is expected to treat it as "back one screen". I'm adding a comment so nobody later swallows it here.

The new open-folder button is another AppGesture in the title row that spawns openAlbumFolder. It needs an object name for tests and an accessible name. nameControls therefore has to run after m_openFolder exists, so I'm moving that call below its creation; otherwise it would dereference a null pointer. While touching applyMetrics I'm replacing the manual child and padding sizing with AppGesture::fitChild for all four action icons and for the back button. I'm also giving the cancel control a minimum height of AppGesture::kMinimumHit_px so it stays clickable.

Tests should cover several things. Ctrl-click toggles a file in and out and enters selection mode. Shift-click selects the inclusive range between the anchor and the clicked file, in either direction, and starts a new range when there is no anchor. Ctrl+A selects everything, and does nothing on an empty album. Delete prompts the confirmation only in selection mode. Escape outside selection mode leaves the album untouched. A real right-click through the window opens the menu, and each item acts on the selection or the single file as appropriate. The open-folder button launches the file manager on the album path.